A unit that asks to stop from its unit function can be left running when several contexts render, because the stop request is tracked per thread rather than per context. One context's sweep can take the request meant for another, or a batch on another thread never sees it. Stop requests must reach the context that owns the unit, whatever other contexts render in between and on whichever thread.

Today SVLL_AutoStopUnit marks the root unit with kUnitStopRequested and sets a thread_local flag. SivoB_TakeStopRequests reads and clears that flag, and StopSweep visits the running units only when the flag was set. This assumes only one batch uses a thread between a request and its sweep. When a second context renders on the same thread first, its sweep takes the flag and finds nothing of its own. The first context then never sweeps, and its unit keeps running. A batch on another thread never sees the flag at all.

I'll replace the flag with a global atomic counter that every request increments. Each context remembers the count it last saw, stored in stopRequestsSeen, which has to be added to SivoContext. SivoB_TakeStopRequests then takes the context and reports whether the count has moved. A request from another context costs at most one empty sweep, and a request is never consumed by the wrong context. Relaxed ordering is enough, because a unit's own request is counted on its batch's thread before that batch's sweep reads the counter. The header declaration and the StopSweep call have to change to pass ctx. The test should interleave two engines, with one render on a separate thread. It should check that each unit stops at the expected call count and that the other context's unit stays running until its own request comes in.